The analytic drawing routines, and the Italic and Babylonian hour-line routines among them, each take the whole application session. Through it they can reach every form and box of the main window even though they only need the dial data, the plot surface and a few services. Because of this, a drawing run cannot be driven or tested without building a full session, and nothing makes a routine keep to the inputs snapshotted at the start of the run. The wanted outcome is for these hour-system routines to depend only on what one run needs, and to draw exactly the same dots as before.

Today OreItalicheAnalitica and OreBabilonicheAnalitica take a Session& and hand it to DrawHourSystem. DrawHourSystem pulls the quadrant data from app.dati and passes the session on to DrawTouchingConic. That routine calls DotOnWall with the session for each dot. In this file the session is used only as a source of DatiQuadrante and as the handle DotOnWall draws through. Nothing here touches the forms directly, so the broad dependency gives nothing back.

The driver is moving to a Routine type of void(*)(const RunContext&). Every family it dispatches, these two among them, must then have that signature or the table of routines will not compile. So I change the two entry points, along with DrawHourSystem and DrawTouchingConic, to take const RunContext& run. I also include app/run_context.h in place of app/session.h. DatiQuadrante used to reach this file through the session header, so I include app/dati_quadrante.h directly and do not count on it arriving some other way. Other routines in the same package read d through run.dati and still write to it, as MeridianaAnalitica sets CentroX. That means run.dati must give a mutable reference even when the context is const, and I keep DrawHourSystem binding it as DatiQuadrante& d the same way. DotOnWall also has to accept the run context. It probably lives in wall_canvas and is changing with the other callers, but I still need to check that it does.

I could have kept Session and only narrowed what the routines read, but that would leave the signature mismatch with the driver. Passing DatiQuadrante plus the plot separately would also break the uniform Routine pointer, and DotOnWall needs more than the raw plot. One context object keeps the call shape and still narrows what is reachable.

The behaviour must not move at all. The early return when LatitudineIniziale is 0 stays. So do the sampling steps built from Densita, the parabola branch when c.L == 0 with its single dot of colour 5, and the skip when the discriminant is not >= 0 (which also catches NaN). The two conic dots in colours 5 and 10 and the hour-line dots in colour 15 over w from -1 to 1 stay as well. The Attempt wrapper around the parabola dot, which holds a division error to that one step, also stays as it is.

For tests, I would build a run context over a fixed DatiQuadrante and a recording plot. I would then check that the Italic and Babylonian runs put the same points and colours as before for one case with a parabola and one with a proper conic. I would also check that a latitude of 0 draws nothing, and that a negative discriminant at some w gives no dots there and raises no error.